The runtime test that checks a subclass may override an inherited method through class_addMethod currently changes the shared "TestDog" class. That new "legs" method stays in place for the rest of the test process. Other tests that use TestDog can then see legs return 3, or fail when run in a different order. The test should leave no trace outside itself.

Right now AddMethodRefusesASelectorTheClassItselfHas looks up "TestDog" with objc_getClass and adds a "legs" implementation to it that returns 3. Classes are registered for the whole process, so that method stays on TestDog. Any later test that sends "legs" to a TestDog, or that expects class_addMethod on TestDog to succeed, depends on whether this test ran first. Also, if this test is repeated with gtest_repeat, the second class_addMethod on TestDog probably returns false, because the class now already has its own "legs".

My fix is to have the test register its own subclass of "TestAnimal" through objc::registerClass, with a factory that builds an Animal and an empty method list. The name gets a static counter appended, so each run makes a new class and the repeat case still gets a fresh subclass. I need std::to_string and std::make_shared, so I add the memory and string includes. The assertions stay as they are: the subclass's new instance answers 3, and the existing TestAnimal instance still answers 4.